Zimmerriss has no way to answer `--version` or `--help` from a terminal. Any argument is taken as a file to open, and the full GUI starts first, so these calls fail where no display is available. The update key is now set when the program is built rather than fixed in the source, so an installer or administrator also needs a simple way to see which key a build carries and whether a saved setting replaces it. The installed program should also show its own desktop entry and icon, and the companion `aufmass` tool should accept the same two flags.

Today main constructs a QApplication immediately, sets the name and version, and then treats the remaining arguments as a project file. If there is more than one, it shows a critical message box. So `zimmerriss --version` either tries to open a file called "--version" or needs a working display just to start. No icon or desktop file name is set, so on Linux the window probably shows a generic icon and is not matched to the installed desktop entry.

I check argc and argv with strcmp before any application object exists. That way QApplication never touches the flags and no display is needed. I only take exactly one argument. Anything longer falls through to the normal path, so a file that really is named "--help" next to other arguments keeps its current handling. Help needs no Qt object at all. Version creates only a QCoreApplication, because it reads the saved settings through Einstellungen::lesen, which probably relies on an application instance. I write the text through fputs as UTF-8, since the messages contain umlauts and German quotation marks. I also accept "-h" as an alias. For the window, I set the desktop file name and a themed icon named "zimmerriss". When the program runs from the build folder there is no theme entry, so this quietly does nothing.

The version output has to reflect the new arrangement. The hardcoded default key leaves Einstellungen, and the update code gains an accessor for the key compiled in through ZR_UPDATE_SCHLUESSEL. That accessor returns an empty string when none was given. I print that key, or a plain note that without a key update programs are not started, and I mention the stored setting when one exists, because the setting takes precedence. The update test that used the old default constant as its "wrong key" needs its own local constant. The aufmass tool gets matching `--help` and `--version` handling, and it shares its usage lines between the error usage and the help text.

Tests should check several things. `--version` and `--help` must run without a display and return 0. The version text must show the empty-key message in a build without a key, and show the setting line only when a key is saved. The existing update-refusal cases must still pass with the replacement constant.